Counting the rows of a large table, for example to size a view, reads every page of the table into the connection's cache. That pushes out the pages the rest of the session is using. A count should pass through the cache without flooding it.

Today `sourceCountOnly` binds its values, steps the count statement once, and takes the row count. On failure it calls `failLast()`, which probably reads the connection's last error. The count walks the whole b-tree. With the schema's normal `cache_size`, the pages it touches stay cached and push out pages that are more useful. My plan is to drop that attached schema's `cache_size` to a small number of pages just around the step and put the old value back afterwards. SQLite only needs a few pages to step through the tree. I'll do this on the table file, keyed by its alias, so other schemas are left alone.

I skip this when `session().inTransaction()` is true. A write transaction keeps its changed pages in the cache, so I shouldn't squeeze it. Once the restore PRAGMA runs after the step, the connection's last error no longer belongs to the count. So I read `sqlite3_extended_errcode` and `sqlite3_errmsg` right after the step and pass them to `session().fail` instead of calling `failLast()`. The restore also happens before that failure is reported, so the size is never left shrunk.

Tests should check three things. The schema's `cache_size` is the same after a count outside a transaction. The count gives the same result inside a transaction. A failing count still reports the real SQLite error, not an error from the PRAGMA.